When the server's answer to a product-form write is lost, the form sometimes decides wrongly whether the write happened.

- A product document counts as saved if only its name and barcode match, even when the other fields the operator changed are not on the row.
- Labels go in one row at a time, so a dropped connection can leave part of a queue on the server. Trying again then duplicates the part that was already written.
- Discarding an unsaved new product can leave a related product alone in its relation group.

Each of these writes should land completely or not at all, and a retry should never duplicate one.

Today `ProdutoDocumentoConferir` decides whether a lost document write reached the server with one query. That query asks whether a PRODUTO row exists with the same PRODUTO, PRODNOME and PRODCODBARRA. Most edits change neither of those, so an older version of the row passes the check and the new values are treated as saved. I want the check to read back every column the document writes and compare each one in the way the column stores it:
- texts are compared trimmed;
- codes are compared as numbers;
- money is compared as an amount.

The money case needs care. A column with fewer decimal places than the Money value keeps a rounded amount. So `mesmoValor` accepts an exact match, or a stored value that already has 3 or 2 places and equals the sent value rounded half-up to those places. Some codes (FABRICANTE, GRUPO, COR and others) are left out of the document when they are empty. They must be left out of the comparison too, or an empty code would never match. To keep the list of columns in one place, `colunasDocumento` builds it once. `ProdutoDocumentoEnviado` exposes the same values as a map, which probably goes into the envio record.

The checks also need to see a mark taken before the write. Options in the other file already work this way: `Db::Gravar` takes a `Db::Envio` whose function reads a count first, and the check receives that map. So `ProdutoLinhaConferir` and `ProdutoDocumentoConferir` become the `Db::ConferirAcima` kind that takes the mark.

`ProdutoLinhaConferir` binds a mark key only when the SQL holds that key as a parameter. The match is case-insensitive and stops at a word boundary, so that a key like N does not bind into NOME.

`ProdutoLinhaGravar` now takes the `Db::Envio` and passes it to `Db::Gravar`. Its `depois` callback goes away, because the mark-based check makes the separate "already written" hook unneeded. Every caller of `ProdutoLinhaGravar` must change to the new signature, and I still need to check that each one gets a sensible envio.

The labels are the clearest partial-write case. Each insert from `EtiquetaInserirSql` was its own statement, so a queue of three could stop after one, and counting rows by barcode could not tell whose rows they were. I am replacing it with `EtiquetasInserirSql(quantas)`, a single batch that does the following:
- sets XACT_ABORT;
- opens a transaction;
- loops `@N` times over the same parameterised insert;
- commits.

The whole queue therefore lands or none of it does. A negative quantity is clamped to zero. `EtiquetasContarSql` counts the rows that match every value typed: CODIGO, CODBARRA, REFERE, DESCRI, VALAPR and VALAVI. The count before and after then shows whether this queue arrived, and labels of another product are ignored.

For the placeholder, `PlaceholderExcluirSql` already deletes the product's own PRODUTO_RELACIONADOS rows. Any relation made while the form was open also put a partner into a CODREL group with it. If that group has at most one other product, removing ours leaves a group of one, which means nothing. So, inside the same transaction and before the per-table deletes, I delete every row of each group where the product appears and where the count of other products is `<= 1`. Groups with two or more other products keep their rows, and the later loop removes only our row.

The tests should pin down the following:
- In the lost-answer and dropped-connection cases for labels, the insert batch is committed exactly once, not three times. The fake has to answer the count query by CODIGO and the bound values.
- A product document that differs from the row in any single column (a price, a trimmed text, an optional code) is judged not written.
- A price stored at fewer decimal places still matches.
- Discarding a placeholder that has one partner removes that partner's relation rows, while a larger group survives without the placeholder.